Text boxes whose text has no colour from a style range come out in the wrong colour when painted. Qt uses the palette of the widget being painted on for that text, so in dark mode a console's black text turns light grey on its light background. The text should be drawn in the colour we set: the font's colour, the text colour, or the pen.

Right now the painter's text_box lays the box out with lay_out(box) and then picks a pen. That pen is the font's colour, the text colour, the pen colour, or a gradient or image brush fitted to the laid-out box. It sets the pen and draws. Qt's layout ignores the painter's pen for text that no format colours and uses the text colour of the palette of the widget painted on, which is why dark mode breaks. So the colour has to reach the layout as formats. I'll give lay_out an optional QBrush pointer, the ink, defaulting to null, and note it in the header. When the ink is given, every stretch the style ranges leave uncoloured gets a format with that foreground: before the first range, between ranges, and after the last. A range that has no foreground of its own also gets the ink.

The places where formats meet stay where they were, so shaping doesn't change. In text_box the ink has to be known before layout. A gradient or image pen needs the bounding box, though, so in that case I lay out once without ink to measure, build the brush, and then lay out again with it. Backdrops and the outline path keep using the same layout. A test should paint a black-text box on a widget with a dark palette and check that the glyphs come out black. It should also check that a ranged colour still wins over the ink.